Stamping currently always draws the image over a page's content. Users want an underlay option, so the stamp sits behind the page as a background. It should be drawn from the page's initial state, in one stream placed before the page's own content, and should be recognisable as an underlay for later updates or removal.

Today CStampPainter::stampContent builds its stream with buildStampStream, which always puts formatStampRestore(frame) in front of the drawing. That suits a stamp that runs after the page's content, since it has to close an open text object and undo the prefix's saved state. An underlay runs first and starts in the initial state, so there is nothing to restore, and a restore there would be wrong. I am adding a private restoreContent(frame) that returns empty when m_settings.underlay is set and formatStampRestore otherwise. stampContent, stampContentAround and marksContent all route through it, so the three paths cannot drift apart. buildStampStream then has no purpose and goes, and the header comments change to say an underlay's stream is the drawing alone.

In CPageStamper, the underlay path skips the frame and the prefix. It writes one stream that carries the mark, using /Underlay true in place of /Before. Because of that, the mark ends no longer begin with " 0 R", and the non-underlay code that appends the /Before reference still needs a check so that it keeps emitting the reference itself. Tests should check three things: an underlay stream has no leading restore, it sits before the page's content, and it carries the /Underlay mark. Overlay output should stay byte-identical.